In the orbit editor tests, the editor windows that open can land on top of the main window when running under Xvfb, where there is no window manager. The tests read pixels back from the canvas, so a covering editor corrupts those readbacks and makes the tests unreliable. The editors should sit clear of the canvas.

Right now `window_titled` in `OrbitEditorsTest` waits until a window with the given title exists and is mapped, then returns it. Placement is left to whatever happens. Under Xvfb no window manager places new toplevels, so an editor probably appears at the origin, over the main window. Any later canvas readback then captures editor pixels instead of the rendered scene.

I'll move the window right after it maps, to x 0 and a y below the main window. I'll name that y offset as a constant so it is clear and defined in one place. Because `gtk_window_move` is asynchronous, I then wait until `gdk_window_get_origin` reports a y at or beyond that row, so no readback races the move. I check y against that offset, not for exact equality, in case decorations shift the origin. If the wait comes up empty and `w` is null, I skip the move. The offset has to stay larger than the main window's height. The existing readback tests are what should confirm the fix, since they should pass steadily now.